Vantresa 4.0 needs automatic daily copies of the user's data, and the main menu help has to explain them. Today the help only describes copying the data folder by hand. The help should gain a paragraph, placed right after the one on copying the folder, saying where the daily copies are kept (the Backup folder) and that the last 30 days are retained.

The main menu help text is split on kHelpBreak, and the test currently expects 47 paragraphs. It checks the first paragraph's wording and the login-password paragraph at index 43, which must name password::kInitialPassword and mention "otto caratteri". The help now needs one new paragraph about the automatic daily copies. It goes after the paragraph on copying the folder, so the count becomes 48 and the new text lands at index 46. Adding it after index 43, not earlier, keeps index 43 stable. I still need to check that nothing after it shifts in ways other tests rely on.

The test should pin down the new paragraph's position and its two key facts: it mentions "cartella Backup" and "ultimi 30 giorni". It should also keep checking the paragraphs that already exist. On the program side, runProgram calls backups().finish() after QApplication::exec(). A copy still running at exit stops there. Its working folder never looks complete, so the next start redoes that day's copy. The help wording probably should not promise anything beyond the folder name and the 30 days.